The test for waiting on the Nth matching log record is timing-dependent. It sleeps for 50ms in the logging thread and hopes that the wait has started by then. On a slow or loaded machine, the second record can arrive before the wait begins, so the test no longer checks that a waiter is woken by a new record. The test should guarantee that ordering without relying on sleeps.

Today the LogCapture test logs "ready" once. It then starts a thread that sleeps 50ms before logging "ready" at warn level, and calls cap.wait_for("ready", 10s, 2). The sleep is the only thing that makes the wait block before the record lands. If the scheduler delays the main thread, the wait finds both records at once and passes without ever being woken. The test then says nothing about wakeups. I want a real handshake in place of the sleep.

The wait should signal once it has inspected the records. The capture's wait_until takes a predicate over the records, so I can pass my own predicate. On its first call it fulfils a promise, and it counts messages equal to "ready" with std::ranges::count projected on Record::message. The predicate probably runs under the capture's lock, so the logger unblocked by the future can only record after the waiter releases the lock by sleeping. That assumption about wait_until's locking still needs a check. first_look uses std::exchange so the promise is set only once, because setting it again would throw. After the join, I still check the count-based wait_for with a 0ms deadline, so that overload stays covered. That needs algorithm, future and utility.